Every decode runs against the engine's fixed allocation and parsing limits. Tests and the fuzzer have no way to lower them, so a hostile file can make one fuzz input allocate a huge picture or spend a long time in CPU before it is refused. Both the in-memory and the streamed load paths should accept per-load decode limits and pass them through to the decoders. The default behaviour must not change.

Right now load_image_from_memory and load_image_streamed build a DecoderInput from just the bytes, or from the source and its size, and hand it to load_input. Nothing about limits gets in there, so every decoder falls back on constants like kMaxAllocationBytes. The fix is to carry the limits on the DecoderInput itself, since every decoder already receives that object. Then each decoder can read input.limits() when it needs them, and the entry points that take a DecoderInput do not have to grow their own parameter. The HEIC decoder is one example: it passes limits.max_allocation_bytes into checked_sample_count and RasterImage::allocate.

In this file I add a DecodeLimits parameter to both public loaders and forward it into DecoderInput. ReadSettings gets a limits field, so that load_opened_file passes settings.limits on every path it takes: the watched streamed path, the plain streamed path, and the whole-file read. If I skip any of these, that path silently reverts to the engine defaults. The header gives the new parameter a default of {}. Existing callers keep today's limits that way, and only the fuzzer passes kFuzzLimits. A test should load a picture under a small max_allocation_bytes and check it is refused with decode_failed, on both the memory path and the streamed path. It should also check that the default limits still load the same file.